Some test sources no longer match what the project's code formatter produces. The data-row tables in the dongle client tests, the control view tests and the simulated dongle's report builder are wrapped differently from the formatter's output. Any formatting check fails, and anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test row keeps the same name, bytes and expected values, so the suite means exactly what it means today.

The test file builds its data tables as long `QTest::newRow(...) << ... << ...` chains. Today these are wrapped inconsistently. Some rows put the row name alone on the first line and the operands underneath. Others pack the first operands beside `newRow` and align the rest under the first `<<`. The choice seems to have been made by hand or by a different formatter setup. The `clientForDongle()` helper is also spread across four lines, although its body is one short return statement.

The problem is only drift between the source and the formatter's output. For each chain, the formatter picks one layout. When the row name and the first operands fit together, it aligns the rest of the chain under the first `<<`. Otherwise it breaks right after `newRow(...)` and indents the whole chain. It also keeps a short member-function body on a single line. So rows like "only current_time keeps the rest" and "volume above 100 is held at 100" move to the break-first form. The first two seek rows and "the first report" move the other way. In "the first report", the string literal now starts on its own line inside `QByteArray(`.

I could hand-edit only the rows a checker complains about. But the cleanest and most repeatable approach is to run the formatter over each affected file and accept its output whole. Then a second run changes nothing, and later edits don't bring the noise back. The same drift shows up in the companion files: the control view test's `setRootViewController` call, its `voiceUp` and pad-touch rows, and the concatenation in `SimulatedDongle::reportText`. Those get the same treatment in the same pass, so the whole test tree ends up consistent.

The thing I have to watch is that nothing is reformatted in a way that changes meaning. String and byte literals must stay byte-for-byte identical. This covers the report text, the hex strings passed to `QByteArray::fromHex`, and the `QByteArray("\xff\x00", 2)` that deliberately carries a NUL and a byte beyond ASCII. The long report literal in "the first report" must stay a single literal and not be split. The order of `<<` operands in each row must not change, because the columns are positional and the casts like `qint64(65)` and `PlayInfoReport::kMaxSeconds` must line up with the declared columns. Row names also stay unchanged, since they are how failures are reported. In `reportText`, regrouping the `+` chain across lines keeps the operands in the same order, so the produced report text is the same.

No other code needs to change. The fixtures, the simulated dongle's behaviour and the library calls stay as they are. It is still worth checking whether a CI formatting step or an editor config relies on this layout. If the formatter's settings differ between machines, the files will drift again, so I should use the project's own formatter configuration and not a personal default.

For verification, no new test is needed. The existing suites, including `commandsAreTheirBytes` and `reportIsRead` and the control view tests, should run with the same set of row names and the same results as before. Running the formatter again on the touched files should leave them unchanged. A formatting check, if the project has one, should pass on these files afterwards.